When two reads of the same offered URL overlap, the first read to finish marks the entry as no longer being read, even though another read is still in progress. The expiry timer can then drop the offer mid-read. Each entry should stay kept until every read of it has ended.

Right now `Waiting::reading` behaves as a boolean. `take` sets it to true and `read_ended` clears it to false. `expire_after` uses it to decide between waiting a short `kept_ / 8` grace period and computing the remaining time from `read` plus `kept_`. With two overlapping `take`s on one URL, the first `read_ended` clears the flag while the second reader is still active. Expiry then treats the entry as idle and may remove it too early. The global `reading_` counter is already incremented and decremented per read, so the per-entry state just needs the same counting.

I'll make `reading` a count. `take` increments it, `read_ended` decrements it, and `expire_after` checks for `reading == 0`. The field's declaration has to change to an integer type in the header. Its initializer and any other place that assigns true or false still need a look. A test should start two reads of one URL, end one, let the expiry run, and check that the entry survives until the second read ends.